When a refreshable parameter's expression is refused or fails while evaluating, the error report shows only the stored definition as the faulty line, with the caret counted in that bare text. For an empty definition such as "<K=", the report prints a blank line under "RP EXPRESSION ILLEGAL:", which tells the user nothing. The wanted behaviour is that every fault of a parameter shows its line as the case file holds it, "<NAME=" followed by the definition, with the caret under the faulty column of that full line. That way the user can find and fix the right line.

Today the compiler and the evaluator both report a fault through expression_error(kind, rec, message, column). It sets RUN_ERROR_LINE to the record's text and RUN_ERROR_COLUMN to the column within it. A refreshable parameter's record stores only the definition after the "=", so the line loses the "<R1=" the user wrote. The caret sits under that shortened text, and an empty definition gives an empty line. Neither Compiler nor Evaluation knows which parameter the record belongs to, so neither can rebuild the prefix.

I will pass the record's index in its family down to expression_error. ATOMIC already loops with i, and EVALUATE already receives i. Compiler and Evaluation each gain an index_ member next to kind_ and forward it in fail(). For kind EXPR_REFRESHABLE, expression_error can then look up the parameter's name, build "<NAME=" plus the text, and shift the column by the prefix length. The other kinds, PLOT and EXCHANGE, keep the record's text and column unchanged. I could instead store the full line in the record, but the compiler counts its positions in the bare definition. Changing that would disturb every position and the code layout, so I keep the fix at the reporting point. I still need to check where the names are kept, probably the refreshable name list, and check that the ETOS width limit applies sensibly to the longer line.

The edge cases are the empty definition, which must show "<K=" with the caret at column 4, just after the "=". A fault at column 0 from Evaluation, when POSITIONS is out of range, would also get shifted by the prefix length, and I should decide whether that is acceptable. Every caller of expression_error needs the new argument, and the header comment needs updating.

For tests, the compiler table should expect "<R1=" plus the text, with columns shifted by four for parameters only. The CONVERT case moves to 13, the blank case to 7, and the evaluator faults gain "<R2=". The refreshables tests should expect lines like "<B=Y*2" at column 4. An end-to-end run should check the printed line and the caret for "<K=" and "<K=2*-3".